Several controls each carry their own private copy of a small "store the value, and repaint only if it changed" helper. Its vague name also sits next to a realigning variant. The helper should be shared, so these setters behave the same everywhere and it is obvious which setters repaint and which relayout.

Today TMwToolButton (private) and TMwCustomStatusPane (protected) each define a template Store. It returns early when the field already equals the value, otherwise assigns and calls Invalidate. TMwGroup and the panel class with StoreAndRealign also call Store, and where their copy lives still needs a look. Beside StoreAndRealign, the bare name hides that it repaints. I will put one StoreAndInvalidate template in the common base, probably next to StoreAndRealign, delete the local copies, and rename every call site. Keeping the name Store and only hoisting it would leave the pairing unclear.

Behaviour must not change. An equal value still skips the repaint. The string setters still deduce std::string for both parameters. Side effects that come before the store stay where they are: clearing useToolbarButtonLayout_ or captionColorDefault_, and Open() in SetCanClose. Setters such as SetHotSpotIgnoreMargins that assign directly stay as they are. Tests should pin down three things: an unchanged value causes no invalidation, a changed value does, and the "default" flags are still cleared.